When a file of durations holds an odd count, meaning it ends on a mark with no gap, reading it appends an assumed gap. Writing it back out then emits that invented gap as if the file had held it. Converting or rewriting such a file should reproduce the durations it actually had, so that round trips are faithful across the raw, mode2, keymap, Flipper, IRremote and Broadlink formats.

Today every reader of durations but the raw one builds its Key by hand. Each sets name and line and calls signal_from_durations with kStoredGapUs, which pads an odd count with that gap. Writers call sent_once on the signal, so the padded gap is always written. Once the key is built, nothing records whether the gap came from the file or was assumed, and that lost fact is the cause. I plan to give Key a gap_assumed flag, set when the count is odd. A shared key_from_durations will build name, line, signal and flag in one place, and stored_durations will return sent_once minus the last entry when the gap was assumed and the list is non-empty. Readers switch to the first helper and writers to the second. For Broadlink, encode_packet has to take the Key instead of the Signal. The Flipper writer keeps its comment about writing the gap as Flipper learns it, but with stored_durations an assumed gap is now left out there too.

In this header, add_named_codes takes a parse callback that returns a Signal. The raw reader needs it to return a whole Key so the flag survives. Rather than change every caller, I branch with if constexpr on whether parse returns a Key. Name and line are now set after parsing so the parsed key's empty values don't overwrite them. Tests should check that an odd-count file reads with the gap but writes back without it, and that an even-count file is unchanged.